The CPU feature test (AVX2, and the four AVX-512 subsets we require) is written out by hand in several places with `__builtin_cpu_init` and `__builtin_cpu_supports`. These copies can drift apart and pick different kernels. Every dispatch site should answer the question the same way from one definition.

In this file, `machine_isa()` caches its answer in a function-local static initialised by an immediately invoked lambda. The lambda calls `__builtin_cpu_init()`. Unless `QX_NO_AVX512` is defined, it returns `Isa::avx512` when avx512f, avx512vl, avx512dq and avx512bw are all present, and otherwise falls back to `Isa::avx2` or `Isa::baseline`. The same four-flag check also sits in the operators core header, and a bare avx2 probe sits in the assaycore growth code. If someone adds a flag to one copy and not the others, different modules could pick different ISAs on the same machine.

I'll move the probing into `common/cpu_features.hpp` with `cpu_has_avx512()` and `cpu_has_avx2()`, and have each site call those. I'm keeping the caching static and the `QX_NO_AVX512` guard here, because the build option that turns off AVX-512 has to keep working. The shared helpers will probably need to call `__builtin_cpu_init` themselves, since they may run before any other init. A test should pin down that each site still returns the same Isa as before for the same CPU, and that a `QX_NO_AVX512` build never returns avx512.